The element navigation calls (the cpi*/cni* functions and the C++ Element stepping methods) are meant to answer cheaply when the answer in a given direction is already settled. Today that depends on the compiler choosing to inline the shared navigation helper, so that the constant direction each caller passes gets folded away. Nothing guarantees this. When it does not happen, every step pays for branching on a runtime direction. The direction should be fixed when each caller is compiled, on both the C and the C++ paths, with results and return codes unchanged.

Right now `navigate` is an inline function that takes `Direction` as an ordinary argument. Its comment says it is inline "so that each caller's direction is known when it is compiled". `step` wraps it for the C++ API, and `completeElement` is an out-of-line function that also takes the direction at run time. Every caller passes a literal direction: the eight cpi*/cni* entry points, the Element first/last/next/previous and raw* methods, and the walk in `Message::complete`. The speed of the settled path therefore rests on inlining plus constant propagation. That is an optimiser decision, not a guarantee, and it can quietly stop holding in one build or at one call site.

I want to make `Direction` a template parameter of `navigate`, `step` and `completeElement`. Then every instantiation has its direction fixed by construction, and the `settled` and `rawAnswer` checks see a constant. I considered two other routes. A force-inline attribute is compiler-specific and still leaves the direction as a value. Four hand-written copies per helper would drift apart. A template keeps one body. `completeElement` is the slow path and lives in the .cpp file, so I keep its definition there. I add explicit instantiations for firstChild, lastChild, nextSibling and previousSibling. If one is missing, the build fails at link time rather than behaving wrongly. Inside it, `callbackFor` can keep taking the direction as a value. Parent navigation does not go through these helpers, so it stays as it is.

Every call site has to move to the new syntax: the extern "C" functions, the Element methods and `Message::complete`. The header comments need updating to match. Tests should show that behaviour is unchanged. An invalid element still yields CCI_INV_ELEMENT_OBJECT and a null result. With onDemand false, no completion is triggered. With onDemand true, a completion failure is returned as the rc and the result is null. Each direction returns the same neighbour as before, including after a full `Message::complete` walk.